If a user backs up the Saved Wheels store to a name that resolves to the store file itself, for example "./nessatavo.sw", the backup quietly replaces the live file. Every later save then goes to the old, replaced file and is lost. Such a backup should be refused, and the store should keep working.

Backup hands off to CopyToBackup. That function writes the index, reads the store's bytes and produces the copy. The test comment says that naming the store as the backup target puts a new file in its place. I take that to mean the copy lands on the store's path, while fd_ still points at the replaced file. Every SaveWheel after that writes to a file that is no longer at the path, so reopening later shows only the backed-up state.

Comparing path strings won't catch "./nessatavo.sw" or other aliases. So I compare device and inode: fstat on the open fd_ and stat on the target name. If they match, I log the refusal, show the user a message and return false before WriteIndex runs. The check only applies when fd_ >= 0 and the target already exists, and a missing target is fine. The test makes two wheels, tries a backup through a "./" alias and expects false. It then saves a third wheel and reopens the store, which must count 3.